Callers often send correlation text that is not a UUID, such as a delivery id like "evt_42", and today that text is dropped. A retry carrying that text then runs a second time. Polled items have the same problem: each poll or restart gives an item a fresh random id. A given name should map to one identifier every time, so repeated calls are recognised as the same call.

Today the Uuid class has only new_v4, which fills 16 bytes from OpenSSL's random source and sets the version nibble to 4 and the RFC variant bits. Nothing deterministic exists, so the HTTP inbound handler can only keep correlation text that parses as a UUID, and the poller stamps every item with new_v4. I want a version 5 identifier: SHA-1 over the namespace's 16 bytes followed by the name's bytes, keep the first 16 bytes of the digest, put 0x50 into the version nibble of byte 6, and set the variant bits in byte 8 the way new_v4 does. That is the standard RFC 4122 scheme, so the outputs can be checked against published values. I prefer that to a hash format of my own, and v3/MD5 is weaker.

I'll call EVP_Digest with EVP_sha1 through openssl/evp.h and abort if it fails, the same way a failure of the random source is handled. An empty name must still work. The callers each add their own namespace constant. The tests should check the DNS "python.org" and the URL "" vectors and confirm version() is 5. They should also confirm that two different names, and two different namespaces, give different ids.